The initializer list of the AppCore constructor is not laid out the way the project's formatter lays it out, so running the formatter over the tree changes this file. It should match formatter output exactly, so format checks stay clean and unrelated edits do not pick up formatting churn.

The AppCore constructor initializes its members in one long list. Today the editor_ initializer sits alone on its line, and the braced context_ initializer (session, ui, port, link_, panel_, ports_, catalogue_, buffer_) sits on its own line. The formatter wants editor_ and the start of context_ on one line, with the eight brace elements split over two lines and aligned in columns. It looks odd, but I take the formatter's layout as it is. Wrapping the block in format-off markers or reordering it by hand would only leave a spot that drifts on the next run.

This is whitespace only. The same members get the same arguments, in the same textual order, and the braces still hold the same eight elements in the same sequence. Members are initialized in declaration order whatever the list order is, so nothing changes at runtime. I don't need a new test. The build plus a clean formatter pass over the file is what pins it down.